When nocturo-wallpaper gets a bad option or a stray argument, it prints the error followed by the entire usage text. That buries the real problem. Errors should be a single concise line pointing users to --help. The unknown-option message should also admit that the cause may be a missing value.

Today, in ParseWallpaperOptions, the getopt default branch builds "unknown option '<arg>'" plus a newline and the whole WallpaperUsage() text. The leftover-positional check does the same with "unexpected argument". The full help dump drowns the one line that matters. The default branch is also reached when an option that needs a value is given none, so "unknown option" can mislead. I am changing both messages to one line ending in "(see --help)". The default branch will say "unknown option or missing value", since telling those cases apart would mean more getopt configuration than this warrants. The name still comes from argv[optind - 1], which should be the offending token in the usual cases.

Callers that print error probably add their own newline. Previously the string ended with usage text, so I still need to check how the newline is handled. Tests that matched the old text or expected usage output in errors need updating. A test should pin down the exact one-line strings for an unknown flag and for an extra positional, with no usage text in them.